The heap code, and the kernel around it, mixes naming styles. FreeListHeap and Heap use PascalCase methods such as Allocate, Free and MemAlloc, and camelCase members such as m_freeBytes. Yet Heap::set_exhaustion_handler, Cpu::halt_forever and String::hex are already snake_case. File-scope state uses a g_ prefix, but function-local statics do not. The wanted outcome is one consistent snake_case convention across the project, with the heap's public calls, members and statics following it. The allocator's behaviour must not change at all. This matters because every caller reads and writes these names, and the mixture invites mistakes.

Today FreeListHeap exposes Initialize, Allocate, Free, FreeBytes, UsedBytes, LargestFreeBlock, Start and End, and it keeps its counters in m_freeBytes and m_usedBytes. Heap wraps it with Initialize, MemAlloc, TryMemAlloc, Free, ReportExhaustion and Instance. The same class already has set_exhaustion_handler in snake_case. The anonymous namespace uses g_exhaustion_handler and g_reporting_exhaustion, while the function-local statics in Instance and Initialize are plain heap and initialized. The heap calls out to GetAmountOfRAM, GetEndOfKernel and Debugger::Send, and in the same call sites to Cpu::halt_forever and String::hex. The style varies from line to line.

I am going to rename mechanically and leave the logic alone. Methods become initialize, allocate, free, free_bytes, used_bytes, largest_free_block, start, end, mem_alloc, try_mem_alloc, report_exhaustion and instance. The members become m_free_bytes and m_used_bytes. The two function-local statics get the g_ prefix the file already uses for its other long-lived state, so they become g_heap and g_initialized. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually, but that keeps both styles alive indefinitely and doubles the interface. A single rename across the project is simpler, and the compiler finds every missed call site.

A few name collisions need a careful look. FreeListHeap::initialize takes parameters named start and end, which now match the accessor names. Inside the function the parameters shadow the member functions, and the body only reads them as values and writes m_start and m_end, so nothing changes. Heap::initialize has locals u32 start and u32 end. Heap itself has no such members, and the FreeListHeap accessors are only reached through instance(), so there is no ambiguity. A member named free hides ::free inside the class scope. Neither class calls the C library free internally, and Heap::free forwards explicitly through instance().free, so that is fine. I still want to grep for any unqualified free inside these classes before calling it done. The pointer member stays m_free, which is distinct from the free method.

The behaviour has to stay byte-for-byte the same. That covers the alignment rounding in initialize, the split-or-take logic and the memset in allocate, and the coalescing and free-byte accounting in free. It also covers the ReserveBytes check in try_mem_alloc, which returns null when free_bytes() is below the reserve or when the size exceeds what is left above it. The exhaustion message text stays "Heap exhausted by a request of 0x" followed by the hex size and " bytes". The start and end computation in Heap::initialize and its explanatory comments stay untouched.

Much else has to move in step. The header declarations must be renamed. GetAmountOfRAM, GetEndOfKernel and Debugger::Send must become get_amount_of_ram, get_end_of_kernel and Debugger::send where they are defined. Every caller of MemAlloc, TryMemAlloc, Free and Instance needs updating, which probably includes the global allocation operators and the string and shell code. The wider effort also touches Console, InterruptTable, PIC and the shell commands, and the tests rename s_calls to g_calls for the same prefix rule.

For tests, the existing FreeListHeap test, which allocates zeroed blocks from a 64 KiB arena and checks reuse of freed memory, should be updated to the new names. It should still pass unchanged in its assertions. That pins down that free_bytes returns to its initial figure after frees and that used_bytes tracks only live requests. The dispatch and panic-screen tests cover the neighbouring renames. A full build of both the kernel and the host tests is the real check that no old name survives.